The logic that holds control slots at fixed values at a given music time lives only inside the FxTest fixture's hold method. Other test suites, such as the GL bubble-renderer tests, need the same setup but cannot use it without inheriting FxTest. The wanted outcome is to make that setup callable from any test that includes the fixture header, with FxTest behaving exactly as it does now.

Today FxTest::hold builds one constant clip entry per Control, covering 0 to 250000 in its group and slot. It sets the clips text from those entries and restarts the timeline at 0, 260571. It then advances the timeline by t truncated to int32_t and sets base::setMilisecs(t). All of this is a protected member, so the renderer tests in other suites would have to derive from FxTest or copy the body. Copying it would drift.

I'll move the body into a free inline function in the fixture header, holdControls, which takes the controls and t. hold keeps its default of 1000 and becomes a one-line forwarder, so existing FxTest cases see no change. One catch is that the clips' noise needs a noise source. Inside FxTest that probably comes from the fixture's setup, but outside callers must set it themselves and initialize the random buffers if they haven't been. I'll note that in the comment. The proof is in the new callers: a test that holds group 0 slots 7..15 and reads them back through fx::Values should get exactly the held values.